The sort-order box in the user settings dialog mixes up sort row and sort number. Its eight entries show the sort commands' captions, but the dialog saves the row position as the user's sort order and reads the stored value back as a row. The sort commands use other numbers for some rows, such as creation time descending. A setting chosen here therefore sorts the wrong way, and a stored order shows under the wrong caption. The box should show the caption that matches the stored sort number and should store the number of the caption the user picks.

Right now TfrmUserSet fills cbSortType_ with GetString(46080 + i) for eight rows. On load it calls setCurrentIndex(qBound(0, user.sortOrder, 7)), and store() writes currentIndex() back. That only works if the row index equals the sort number. The captions follow the sort commands, though, and going by the updated test their numbers are 0, 1, 16, 17, 4, 5, 6, 7. The third and fourth rows therefore mean 16 and 17, not 2 and 3. Stored 16 or 17 gets clamped onto the last row, and picking the fourth row saves 3 when it should save 17.

I'll keep the captions in their current order and attach each row's sort number as item data from a small constant table. On load I'll use findData(user.sortOrder) and fall back to row 0 with qMax when the number isn't in the table, since findData returns -1 for an unknown value. store() will then write currentData().toInt(). I prefer this to remapping with arithmetic because the table sits next to the captions and is easy to check against the commands. Whatever consumes sortOrder probably already expects these numbers; that still needs a look. The existing settings test that expected 3 for the fourth row has to expect 17. A new test should loop over all eight pairs and check two things: a stored number shows its caption, and picking a caption stores its number. It should start from a different prior value each time so the result can't pass by accident.